The test suites carry two file-writing helpers that disagree. One returns the written path, empty on failure, so checks read as `!writeFile(...).isEmpty()`. The archive tests use a separate `ArchiveTestFiles::writeFile` that returns a bool. I want one shared helper whose name means "write this, did it work?", so a check reads `QVERIFY(writeFile(...))`. Tests that need the path back should still get it, but in a separate, clearly named form.

Right now `writeFile` hands back the path, empty when the write fails. Every caller that only wants the write checked has to negate an `isEmpty()`. That reads backwards and is easy to get wrong in the long `&&` chains in the save dialog tests. The archive tests dodge this with their own `ArchiveTestFiles::writeFile`, which already returns a bool. So the same name means two different things depending on which helper is in scope. I'll make the shared `writeFile` return a bool and give the path-returning behaviour its own name, `writtenFile`. Callers that feed the path straight into `cli(...)`, `pdftotext` or a member like `m_awkward` switch to `writtenFile`. Everyone that only verifies switches to `QVERIFY(writeFile(...))`.

Flipping one helper's return type in place is less churn, but then the path-using callers would need two lines each for no gain. Going through `ArchiveTestFiles` everywhere fails the other way: the non-archive tests have no reason to depend on it. The compiler helps here. Any missed `!writeFile(...).isEmpty()` stops building once `writeFile` returns bool, so I'll rebuild every test target to catch stragglers in files I haven't touched. In `failuresAndUsage` the result was already ignored. It moves to `writtenFile` so nothing changes there, but it's worth a look at whether that call should be verified too. `writtenFile` probably still signals failure with an empty path, which I'll confirm when I write it. The rewritten tests themselves are the check that both forms behave.